The benchmark for 500 short WAVE conversions compares outputs on the disk against outputs in memory and checks --jobs=2 against --jobs=1. It does not measure what a re-run costs when it writes over outputs already there. That cost should be measured in memory, against a run into an empty folder, so the price of replacing existing outputs is known.

Today main() runs ComparePairs twice over whole processes. One pair is on the disk against in memory, both with --jobs=1. The other pair is two runs on the disk, with --jobs=2 against --jobs=1. Every pair resets its folder between runs with setAside. Neither pair ever converts into a folder that already holds the outputs. A re-run without --skip-existing replaces every output, and each one is checked to be audio first. That path goes unmeasured. I add a third pair, in memory so disk flushing does not blur the result.

Both sides run run(inMemory, "1"). The difference is in the preparation. For A, the setup checks whether the out folder under memory exists and, if it does not, runs the conversion once so there are outputs to overwrite. After A finishes, its own outputs remain for the next A. For B, the setup removes the out folder with rm -rf. The path is quoted with Quote, because the shell sees it. Since the pairs alternate, A's setup has to cope with the folder being gone after a B, which is why the existence test is there. The result is folded into ok like the other pairs. The header comment needs one more sentence describing this run.